A condition set file whose version is 0 or negative is refused with the message "version: 0 is out of range", which sounds like a generic bounds error. The refusal should say plainly that the value is not a version of the format, so users understand what is wrong.

Right now ReadSet reads "version" through Integer with a lower bound of 1 and the int64 maximum as the upper bound. A value below 1 is therefore refused inside Integer, and that is where the range wording "0 is out of range" comes from. The check above 1 is different: it is a separate Refuse against kConditionFormatVersion, and it explains itself ("is newer than this program reads"). Changing the wording inside Integer would affect every integer field, and the digits test still expects "is out of range 1 to 8". So instead I widen the bounds Integer gets for version to the full int64 range. Then I add an explicit check for version < 1 that refuses with "<n> is not a version of the format".

Non-integer values, and values that do not fit in int64, still fail inside Integer as before. A missing key is still handled by Required. The refusal test for version 0 should expect the new text. A negative version probably falls through to the same message. Newer versions keep their existing wording.